The /lang startup switch should only accept language IDs that fit in 16 bits. Values such as "0x10409" or "65536" must be rejected as if no language were given, and "65535" must still be accepted. Otherwise a mistyped value could quietly select an unintended language, for example by keeping only its low 16 bits. The tests should pin this boundary down.

The existing CommandLine tests for startup_language_id only check exact, case-sensitive switch matching: a missing value, a non-numeric value like "german", and "/LANG" all give std::nullopt. Nothing covers the upper range. A language ID is a 16-bit quantity, so any parse that does not reject larger values probably narrows them. 0x10409 would then collapse to 0x0409, a real language, which is the worst kind of silent failure. I want the parser to report nullopt for anything above 65535, the same way it already rejects junk. It should not clamp or truncate, because a wrong language is worse than the default.

The tests should pin both sides of the limit. 65536 must fail and 65535 must succeed. I also include the hex-looking "0x10409", whose low bits are a valid ID, so it must come back as nullopt however the parser handles that spelling. The parser itself needs a look to make sure its range check runs before any narrowing. While I'm in the file, I'll wrap the long instance_key expectation. That matches the reformatting of over-long test lines in the other test files and does not change behaviour.